The seeding ranges for beast positions are bare literals inside SeedBeasts: 5..799, 5..599, and 80..119 for the garden. Any other code that has to know where a freshly seeded, unmoved beast can stand would have to copy these numbers and could drift from them. The ranges should be defined once, with the rules, and seeding should stay exactly as it is now.

SeedBeasts places the first SeedCount - 1 beasts with Random(795) + 5 for X and Random(595) + 5 for Y. The comments read these as 5..799 and 5..599, so Random(N) gives 0..N-1. The last beast gets Random(40) + 80 on both axes, which is 80..119. The new world-file checking needs the same bounds, so that a beast with age 0 sits where seeding could have put it. Copying the literals into that check would let the two disagree without anyone noticing. So I am moving min and max for each axis, and for the garden, into the rules header. The seeding call then becomes Random(Max - Min + 1) + Min. The upper X and Y bounds tie to the field's last column and row, which probably equal 799 and 599 today, but I should confirm that against FieldWidth and FieldHeight.

The order and number of draws are part of the rules, and so are the arguments passed to Random. If FieldWidth - 1 - 5 + 1 were not 795, every seeded world would change. A test should fix this by seeding with a known seed and comparing beast positions against the old results. A second test should check that a freshly seeded world passes the validator. A static_assert can state that the garden square lies inside the general seeding range.